When a markup file fails to parse, the only sign is that the load quietly fails, and scripts embedded in elements cannot say which line of the file they came from. Authors need to be told where the file stopped and why, and script errors should point at real file lines.

Today TagHandlerStack::OnError only clears success_. It says nothing about which file broke, at which line, or why. OnText passes the text on to the top element but drops the reader, so ObjectClass has no way to learn where a script begins. The markup reader already tracks the line and column of errors. It does not yet record where pending text started, or which element a handler refused. I am adding those to MarkupReader, along with a plain-English MarkupErrorText. The stack then reports path_ and reader.GetLineNumber() through the content-report helper. It also records the text's starting line in a textLine_ member that elements read through GetTextLine.

I keep the line on the stack rather than changing MarkupElement::OnText's signature. That way every element gets the line without touching their overrides, and only ObjectClass needs it for SetScript. One edge case matters: blank lines before the text never reach the parser. So the start line has to be the line of the first character that is kept, not the line where the previous tag ended. Tests should cover a script starting after blank lines and check its reported line. They should also check that a refused start, end or text names the element, and that ClearError restores success.